Two beat-tracking test files each define their own helpers for building synthetic onset-strength signals: one that draws clicks or pulses on a flat baseline, and one that lays out click positions whose spacing drifts steadily from one period to another. The copies are almost identical but have already drifted apart in small ways. The tests should build these signals from one shared source, so that the frame-pulse tests and the pulse tests agree on what a click track means and future tests can reuse it. The tests themselves should not change.

Right now the frame-pulse test file has a local `clicks` that fills a signal of the given length with 1.0 and sets the nearest hop for each position to a height taken cyclically from a list. It also has a local `drifting` that starts at a given hop and adds spacings that grow linearly from `first` to `last` over `count` clicks. The pulse test file has its own `drifting`, identical apart from the comment, and a `pulses` helper. That helper uses a fixed height of 10 and skips hops outside `[0, length)`, a check that `clicks` does not make. The only real need is to stop keeping two copies of the same thing.

I am moving both helpers into a shared header under tests/app/beats and including it in both files. The general form is `clickStrength(at, heights, length)`, which keeps the cyclic heights that the three-to-the-bar test needs. `drifting` moves as it is. In the pulse tests I keep `pulses` as a one-line wrapper around `clickStrength` with height 10, so none of its call sites change. I could have made the pulse file call `clickStrength` everywhere, but the wrapper keeps that file's edit small. The shared `clickStrength` should probably keep the bounds check from `pulses`, because the pulse tests may place hops past the end of the signal and no test should start to write out of range. For the click tracks here the check changes nothing. I also need to look at whether the leftover comment above `pulses` still reads correctly.

No new test is needed. The existing ritardando, three-beats and pulse tests all run against the shared helpers. If they still pass unchanged, the shared versions match both old copies.